The mail settings dialog offers no way to browse for a file, so users must type a full path into the field by hand. I want a standard Windows "Open" dialog reachable from the settings. It should let the caller set the title, a file-type filter and the start folder, and it should return the chosen path, or nothing on cancel. Tests must be able to script the choice without a real modal window.

Today the real `Outside` covers message boxes, beeps, wave-device counts and the tick clock, but it has no way to ask the user for a file. If the settings dialog called `GetOpenFileNameW` itself, every test that presses its browse button would block on a modal window. So I put the choice behind the world seam as `ChooseOpenFile`, taking an `OpenFileRequest` that carries the owner, title, filter name, pattern, initial directory and flags.

The real version builds the filter as name, NUL, pattern, then a double NUL, which is the form the API expects. It uses fixed buffers of 255 for the file and the file title. The file buffer is filled with blanks up to the last character, which holds the NUL, so the name box starts blank. I set `lStructSize` to `OPENFILENAME_SIZE_VERSION_400W` and pass the module handle as `hInstance`. If `GetOpenFileNameW` returns false, because the user cancels or it fails, I return `std::nullopt`. Otherwise I narrow the file buffer up to its first NUL. Paths too long for the buffer make the call fail, which shows up the same as a cancel.

Beyond this file, the `Outside` interface needs the new method and the request struct. The fake world in the tests records each request in `fileRequests` and returns a preset `chosenFile`. The tests also need helpers to find controls on the dialog's pages and to tell which page is in front. TearDown must destroy the settings window if one is left open. The tests should pin down that browsing sends the expected title, filter and directory, that a chosen path lands in the right control, and that a cancel leaves the field as it was.